A message that waits in a user's memory pool is stored only after spill_delay_ms, even when that user has no select waiting and none has been answered lately. The sender's "Ok." is held for that whole delay although nobody is about to pick the message up. Such messages should be stored at once, and the delay should apply only while a select for that kind is expected. A select reply that is handed out but never sent must still return its entries ahead of anything stored since, with each sender told exactly once. msgpool must always hold what a crash would leave, in order.

Right now `deliver` pushes an entry into the in-memory pool and calls `schedule_spill` every time. `schedule_spill` always aims at now plus `config.spill_delay_ms`, so every waiting sender pays that delay, even when the receiver is idle. I want the delay to depend on whether a select is expected. I will keep a per-kind `selecting_until` on the session. A small helper sets it to now plus spill_delay_ms whenever a select parks in `park_wanted` or is answered in `wake`. `schedule_spill` then takes that time point and spills at once if it has passed. `deliver` schedules a spill only when there is an ack whose sender is waiting. That changes which deliveries get a timer at all, and I still need to check how entries without an ack reach the store.

Putting entries back has no select to consult. `put_back_active` will pass the maximum time point, so it keeps the old delayed path. The other option the code suggests is to write every message straight to the database. That would throw away the in-memory hand-off that active selectors rely on, so I am not taking it.

A few things change with this. When one thread confirms many entries, held replies settle in a burst, so I will batch them through a thread-local run and send each connection's ready replies in one write. `delivery_ack` will carry a failure code instead of a message string, and `command_interpreter` and `reply_when_safe` must follow. The durability test that stops the server with the database locked needs bob to select once first, so that later messages really wait in memory.

The new test sets spill_delay_ms to 0 and sends m1 and m2. It hands them out with `get_message`, sends m3, and polls until msgpool holds only m3. After `put_back` it expects m1, m2, m3 in that order and three `true` acks, one for each send. It then expects a fetch to return all three, msgpool to be empty, and a second fetch to answer "No messages.".